When the program resumes a journal after a crash, it closes a cut last line by adding a line end. If the cut fell inside a quoted field, that line end only continues the quoted text, so the next event is swallowed into the broken line. Resuming should close the torn line properly, quote and all, so every line written afterwards is read as its own whole record.

Right now `Journal::resume` leaves the tail alone when the bytes end with '\n', and otherwise adds "\r\n". That test looks only at the last byte. A quoted field can hold a line end, so a file can end with '\n' and still be open inside quotes. And when a cut lands inside quotes, the added "\r\n" becomes part of the field. In both cases the next record gets merged into the torn one. The only reliable way to tell is to parse the tail the same way the reader does. So I'm letting `nextRecord` report, through an optional `openQuote` pointer, whether it ran out of bytes while still quoted. A new `journalTailRepair` walks the records. At the first one that no line end closes, it returns a closing quote plus "\r\n" if it was still quoted, or just "\r\n" if not. If the bytes end with a whole line, it returns nothing. Unreadable files keep the plain "\r\n".

While I'm in the constructor, I'm changing the default clock to an empty `Clock`, filled in with a lambda that calls `QDateTime::currentDateTime`. Taking that function's address is probably fragile if it has overloads. Tests should cover four cases: a cut inside quotes, a cut outside quotes, a whole file, and a file whose last byte is a '\n' inside an open quoted field.